The fake exchange program always drops an unfinished frame after the same fixed wait, with nothing a tester can change. To check that an aborted block write on the serial line cannot leave the exchange half-listening, the fake has to be able to keep an unfinished frame much longer. Testers want to set that wait from the command line, in milliseconds, with the default staying at 1000.

The main program builds a QCommandLineParser with options such as drop-after, pace and late-OK. After process() it copies their values into the FakeExchange Behaviour b: lateOkMs, dropAfterFrames, pace and the rest. Behaviour probably has a frameResetMs field now, since the transfer tests set it to 60000 to mimic an exchange that keeps a cut frame for a minute. Nothing on the command line reaches it yet, so a stand-alone fake run cannot show the same behaviour. I'll add a "frame-reset" option that takes a value named ms, describe it as the time after which a frame left unfinished with no new byte is dropped, put it in addOptions, and copy p.value(frameReset).toInt() into b.frameResetMs. I'm also updating the --demo help text, because the demo now seeds three least-cost routes over two trunk groups.

The edge case is the option being left unset. toInt() on an empty value gives 0. So either the fake reads 0 as "use the 1000 ms default" or I use p.isSet, the way drop-after does. I still need to check which of these FakeExchange expects. A test should pin down that the default stays 1000 ms when no value is given, and that a large value makes the fake wait out a cut frame.